Group 4 fax encoding and decoding slow down badly on wide bilevel images with busy content, such as dithered scans or fine halftones. Each code looks for its changing elements by scanning pixels again from the current position on both the reference and coding lines, so a single row can cost far more than its width. I want both the encoder and the decoder to run in time roughly proportional to the pixels and transitions in each row. The compressed output and the decoded images must stay bit-for-bit identical, and the existing out-of-memory error must still be reported for lines that cannot be allocated.

Today every mode decision calls _IMAGEchange, which starts at a given position and walks pixel by pixel until the colour differs. _b1 calls it once or twice from a0 on the reference line, and b2, a1 and a2 each trigger another walk. The walks always restart from a0, and a0 may move only a little per code, for instance through a short vertical code. When b1 lies far to the right, or the reference line is long and uniform while the coding line is busy, the same stretch of reference pixels gets rescanned for every code. In the worst case a row costs about width squared.

The fix is to find the changing elements of a line once, when that line becomes the reference, or when it becomes the coding line in the encoder. I store the positions q from 1 to width + 1 where l[q] differs from l[q - 1]. The guard pixel at width + 1 always differs from the last real pixel, so the list always ends at width + 1. Because a0 only moves right within a row, a cursor into the list can advance monotonically. seek skips the entries at or before a0, and at(k) returns the k-th element after that point. The total cost per row is then linear. I considered a cheaper tweak that keeps _IMAGEchange and only starts the b1 scan from the previous b1. It would still rescan for a1 and a2 and would spread the cursor state around, so one small struct with build, seek, at and b1b2 is clearer, and the encoder and decoder can share it.

The results have to match the old function exactly. The first q after p with l[q] != l[q - 1] is the first position after p whose pixel differs from l[p], so at(0) equals the old _IMAGEchange(a0). If its colour equals a0's colour, the old code took one more change from b1, and that is at(1). b2 is then the element after b1. Past the end of the list, at returns width + 1 with the colour line[width + 2]. That is what the old function returned for any position of width + 1 or more, and it keeps the alternating guards meaningful for a b1 taken a second time at line end.

Several places need care. In the decoder, the reference list must be rebuilt after _setGuards, both at init and on every line swap, and build resets the cursor. In the encoder I keep lists for ref and cur, build cur after _IMAGEnextLine, and swap the two structs along with the line pointers. That swap needs <utility> for std::swap. After the swap the new reference list's cursor still points where the old coding line left it, so I reset refChanges.idx to 0 at the start of each row. a2 in horizontal mode becomes curChanges.at(1), which is valid because the cursor was just sought to a0 and at(0) is a1. The decoder's vertical case only uses b1, but going through b1b2 keeps the call uniform.

The list needs width + 2 ints per line. The encoder takes one allocation for both lines. Each allocation gets an overflow guard on width and reuses the existing "Group 4 lines" error, freeing whatever was allocated before returning. _IMAGEendFax and the encoder's exit path have to free the new buffers as well.

Tests should round-trip images through the encoder and decoder and compare the compressed bytes with output from before the change. The images to cover are width 1, all-white and all-black rows, alternating single pixels, a busy line under a blank reference and the reverse, and rows ending in pass mode or horizontal mode near width + 1. Throughput on a wide dithered image should scale roughly linearly with width.